Loading subtitle files is slower than it should be, because every paragraph goes through the full styled-text layout even though most are a single unstyled run of text with no line break. Such paragraphs should lay out faster, giving the same lines, with leading and trailing spaces trimmed.

Right now the layout method resets lineCount_, calls nextLine(), clears pieces_, then walks every run and builds pieces even when there is only one run with no style and no line break. That is the common paragraph, so the general path does a lot of work for nothing. To recognise a style that shows nothing, I add plain() to StyleSet. It is true when italic, bold and underline are unset or false and colour is unset. A plain style is not the same as a default-constructed one, because an explicit false must still count as plain. A set of rules for skipping pieces inside the general path would be harder to check than one short early return.

The fast path applies when runCount_ is 1, runs_[0].lineBreak is false and the run's style is plain. It copies the text into lines_[0] with leading and trailing spaces trimmed. Text that is all spaces leaves lines_[0] untouched, so I still need to confirm that nextLine() clears it. I then call nextLine() twice and return. I need to check that this leaves lineCount_ and the later lines exactly as the general path would. Tests should compare both paths on padded text, on all-space text, and on a run whose style sets explicit false flags.